ParseDate, which reads a date string against a format mask, has grown into one long function. Every format element (years, months, days, hours, month names, meridians, Julian days) is handled in a single inline chain, next to the cursor handling and the final checks. That makes it hard to review or extend. I want it split into smaller, readable pieces. Every mask must parse exactly as it does now, with the same defaults, the same two-digit year rules and the same error codes, because callers and tests depend on that behaviour.

Right now ParseDate sets up its defaults first: year and month come from Now() and the day is 1. It keeps a cursor t into the text, plus two lambdas, skip_blanks and read_num. read_num skips blanks, reads up to max_digits digits, throws 1858 when it finds none, and returns the value together with the digit count. The loop over the format handles quoted literals and separators, then goes through a long if/else chain keyed on the upper-cased element. It ends by skipping blanks, throwing 1830 on leftover text, applying the meridian, and validating. The chain is most of the function, and the MON/MONTH and J branches are the largest parts of it.

The cursor and the text belong together, so I'll put them in a small reader struct with a text view and t. The two lambdas become methods on it: SkipBlanks, and Number, which still returns the value and digit-count pair. The month-name scan also becomes a method, MonthName. It only uses the reader's state and returns the month number, or throws 1843. The Julian-day arithmetic doesn't touch the cursor at all, so it becomes a plain function, FromJulian, that fills day, month and year. The element dispatch moves into ReadElement. It takes the element name, the reader, now, the parts, and the pm and has_meridian flags by reference.

I could turn the chain into a lookup table of element handlers. But the branches differ a lot: some use `now`, some use the digit count, and one sets two flags. Keeping the same if/else order in a free function is easier to check against the current behaviour, and the order matters. For example, each branch compares the whole element, so "HH" never matches "HH24", but the full month name must be tried before its three-letter prefix. I'll put these helpers in an anonymous namespace so nothing new is exported. Inside ParseDate I'll bind a reference, `size_t& t = r.t`. That way the loop's existing cursor code, including the advance past a QuotedLiteral and the "missing trailing elements keep their defaults" break, works unchanged against the reader.

The meridian needs care. An AM or PM element only records has_meridian and pm. The hour it applies to may come later in the mask, so the `d.hour % 12` adjustment has to stay after the loop, not inside ReadElement. I'll say so in a comment. Behaviour should not change anywhere: the reader's text view sees the same characters, so DY/DAY still skips letters, the AM/PM check still reads two characters after blanks, and "D" still reads and discards one digit. The J branch no longer needs the unused `(void)n`, because only `.first` is taken.

Nothing outside this function calls the lambdas, so there are probably no other call sites to update. The nearby refactors in the translator and lexer are separate splits of the same kind and don't interact with this one.

Tests should pin the behaviour this change must keep:
- RR and RRRR with two digits pivot at 50 into 2000s or 1900s, and with four digits they are taken as written.
- YY, YYY and Y take the leading digits from the current year.
- A month name matches both in full and as three letters, and an unknown name gives 1843.
- A Julian day maps to the expected Gregorian date.
- PM placed before HH12 still adds twelve hours.
- HH12 outside 1–12 gives 1849, a missing AM/PM gives 1861, missing digits give 1858, and trailing text gives 1830.
- A mask longer than its text leaves the remaining fields at their defaults.